When a settings dialog's OK fails to save (for example the file is read-only, is not a settings file, or the disk is full), the user is never told. The new settings still apply, but they are silently lost at the next start. The user should see why the save failed, in a message box.

Today `runSettingsDialog` takes only the settings path and a `SaveSettings` function, which returns a bool. On OK it copies the working config into `config` and calls `save` unless no settings file is named. Nothing reports what the save did, so a failure is lost. The dialog layer has no way to reach the window's messages, and I don't want Qt message boxes inside the generic runner. So I'll give `SettingsFiles` an optional callback that receives the problem text. `runSettingsDialog` will take the whole `SettingsFiles` instead of just the path. Every `runXDialog` already has `files` in hand, so the memory, sound, printer and video callers simply pass it through.

`SettingsCommands::setFiles` then attaches a callback that forwards to `messages_.warn`. A null callback keeps today's silent behaviour, which suits tests and headless use. One point to settle is where the problem text comes from, since `save` only returns a bool. I probably need to check how the save functions report their reason. The return value of `runSettingsDialog` should stay true on OK even when the save fails, because the config was still applied. Tests should check three things: a failing save calls the callback once and still returns true; an empty path calls nothing; cancel leaves config untouched.